When the storage-buffer rewrite has to drop a global memory access, the host hears nothing. That happens when the shader would need more than the storage buffer limit, or when no storage buffer matches the access. The shader then silently loses that load or store. Hosts should be told which guest instruction (mnemonic and address) was left out and why, once per instruction, so users can see what broke.

Right now ResourceManager only hands out storage-buffer bindings. TryGetStorageBufferBinding returns false, with binding 0, once 16 distinct buffers are in use, and it keeps no record of which guest instruction produced a given IR access. So the pass that drops an access has nothing it could report by instruction. I'll make ResourceManager remember an origin for each access, keyed by the Operation pointer: the mnemonic and address, plus a Reported flag. One guest instruction can lower to several accesses, and these are recorded one after another, so I reuse the last entry when both address and mnemonic match. That gives one report per instruction instead of one per access.

The mnemonic is stored as a string_view, so callers must pass a literal. An access that has no recorded origin, such as IR made by a pass or by a test, is skipped without reporting. The report itself goes to a new IGpuAccessor method, and its default falls back to ReportUntranslated so older hosts still hear about it. Tests should pin down once-per-instruction reporting, the reason naming, and silence for unrecorded accesses.